When the X server goes away while the program animates (killed, crashed, stopped), the program does not end cleanly. Xlib's default reaction ends the process at once from whichever thread noticed the loss, while other threads are still drawing and closing windows, and this sometimes crashes instead of exiting. What we want is for a lost X connection to be reported in a single error line and then handled as an orderly stop from the main thread. The process should exit with status 1, not by a signal, and leave no socket files behind.

Today this module opens the shared display, installs a protocol error handler that logs and carries on, and installs logConnectionLost as the I/O error handler. That handler only logs. After it returns, Xlib ends the process, and it does so on the thread that hit the broken socket. That thread may be a drawing thread or the main loop. Everything else keeps running as static destructors and exit handlers run under it. That is where the occasional crash comes from, and it also skips the normal shutdown path that removes the channels' sockets.

My fix is to make the I/O error handler record the loss and ask the event loop to stop. It should not end anything itself. The event loop's ZelEventLoop_stopAfterFailure takes the same route a SIGTERM takes, stopping the composition on the main thread, and then exits with status 1. It works from any thread, whatever locks are held, and it returns at once, so calling it from inside Xlib's handler is fine. For Xlib not to exit once the handler returns, I also set XSetIOErrorExitHandler on the display with a handler that does nothing. From then on Xlib treats the connection as dead, and calls on it return without doing I/O. Threads that are still drawing see their calls fail and the process stays alive. I also considered calling exit or _exit myself from the handler, but that brings back the same race and skips cleanup.

Edge cases. Several threads can hit the dead connection, and the handler runs for every connection in the process, so an atomic lost flag with exchange makes sure only the first caller logs and stops. The socket of a dead connection stays readable, so if it stayed registered the main loop would spin on it. I therefore keep the source id from ZelEventLoop_addSource in an atomic and remove the source exactly once by exchanging it to 0. ZelX11_flush should skip XFlush once the connection is lost.

Other code needs changes too. I am exporting ZelX11_isConnectionLost so the graphics layer can skip eglSwapBuffers after the loss, because Mesa's swap never returns in that case. Any module that opens its own connection, such as the RandR rate query, also needs a returning exit handler. Otherwise the loss still ends the process from that module's thread. The header comment should describe all of this.

A test should run the program under an Xvfb it owns and SIGKILL the server mid-animation, over several rounds since the crash was intermittent. MALLOC_PERTURB_ should be set so a use after free shows up. The test then checks that the program exits by itself with a non-zero status and not by a signal, logs one error line, and leaves no socket files in its folder.